Every field of the main window is listed by hand in several places: the built-in texts the window starts with, the pairing of each field with its control for reading and filling the window, the settings keys in the render tool's usage text, and test helpers that copy the same values. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want each field described once, with its control, its kind, its built-in value and its mask, so that the window, the usage text and the tests follow from that single description.

Today the window carries two private lists of its own. BuiltInFields in the anonymous namespace spells out the built-in text for each numeric field and sets cboxMirror to true, and createControls hands that to SetFields. Separately, the Binding struct and Bindings() pair each FormFields member with a control pointer, and Fields and SetFields walk that list. They decide how to read a text field by trying qobject_cast to TMaskEdit, so the two angle fields count as plain only because their controls happen to be plain QLineEdits. Nothing ties these lists to each other or to the settings keys that other code uses.

The cause is simply that the field set has no single owner. I am adding a shared table of rows, one per field, that carries the control's object name, an explicit kind (check box, masked edit, or plain edit), the member pointer for the text or the flag, the built-in value and the mask positions. The form then rebuilds its built-in FormFields from the built-in column of that table, and Fields and SetFields loop over the rows, looking each control up by name with findChild. That lets me delete Binding, Bindings() and BuiltInFields, and drop both declarations from the header.

I considered keeping Bindings() and only moving the built-in values out, but that still leaves the form as the only place that knows which control holds which field, and it keeps the kind implicit. Storing the kind in the row is better than relying on qobject_cast. Because TMaskEdit derives from QLineEdit, findChild<QLineEdit*> would also find a masked edit, so the explicit kind is what keeps the two angles plain and every other text field masked. Looking controls up by name also means the table needs no pointers into the form, so non-window code such as the render tool can include it too.

The edge cases mostly come from the name lookup. If a row's control name does not match an objectName, or matches a control of the wrong type, findChild returns null and Fields or SetFields will dereference it. I still need to check that createControls and findControls give every control the object name the table expects. Two rows naming the same control would silently lose a field, and a masked row whose positions differ from the control's mask would produce values that do not round-trip.

Other places should follow the table as well. The render tool's usage text can build its --set line from the settings key names, so that a new field appears there without anyone editing the text. The test helper WorkedFields can start from FirstRunFields and change only the pivot height and the radius, instead of copying every value. I also need to make sure the table's built-in column gives the same values BuiltInFields has today, including Mirror being on, so the window looks the same when the settings do not load.

The test should walk every row of the table against a real form. Each check row needs an existing QCheckBox. Each masked row needs a TMaskEdit whose Positions() equal the row's positions. Each plain row needs a QLineEdit that is not a TMaskEdit. It should then fill a FormFields with a distinct value per field, call SetFields and expect Fields to return the same thing, which catches two rows sharing one control. Finally it should repeat the round trip with FirstRunFields.